The raw FAT listing tests build their disk images by gluing mtools and mkfs command lines into strings and handing them to a shell. Every path and every FAT name has to be quoted or escaped by hand. Examples are backslash-escaped spaces, single-quoted long names, and a name with a non-ASCII character. This is fragile and ties the tests to a POSIX shell. I want these tests to pass each tool argument as a separate word, with no shell quoting. The scratch folder and the tool runner should be shared with the rest of the test support. The last-error checks should use the common Win32 test assertion. The images each test builds must not change.

Today the image-building helpers take mtools commands as whole strings such as "mmd IMG ::Program\ Files …" or "mcopy IMG '…' '::Deleted long file.txt'". The support header replaces the first "IMG" with "-i" and a quoted image path, then runs the line through `Shell`, which calls popen. So every test author has to know shell quoting. Spaces are escaped with backslashes in one place and single-quoted in another, and seed paths go through `Quote`. The listing test also carries a name with the bytes \xC4\x80 inside single quotes. If any quote is wrong, the test quietly builds a different image than the one it describes.

The support header is moving to an argv form. `MtoolsCommand` is a vector of strings in which "IMG" still stands for "-i <image>". `Run` hands an argv to `RunTool` and fails the test with the tool's output when the status is non-zero. `ScratchDir` goes away in favour of a shared `ScratchFolder` from the platform testing tools. `ScratchFolder` still supports `dir / "seed"` yielding a string, because `MakeFatImage` and the mkfs arguments are built that way. So this file has to follow. Every `ScratchDir` becomes `ScratchFolder`. `MakeBigDirImage` takes a `ScratchFolder` and builds its commands as `MtoolsCommand` lists. Each command string becomes brace-initialised words.

I drop the escaping and keep each name as one literal argument. "::Program Files" no longer needs a backslash. "::Deleted long file.txt" and the long names under "::big/" lose their single quotes. The seed path is passed raw instead of through `Quote`. The one mmd line that creates five folders becomes a single command with five path arguments, which keeps the folder creation order. The \xC4\x80 name stays as adjacent string literals so the bytes stay the same. Since there is no shell in between, those bytes reach mtools exactly as written. Previously that also depended on the `LC_ALL=C.UTF-8` prefix in `Shell`. Whether `RunTool` still sets that locale and `MTOOLS_SKIP_CHECK` needs a look in the tools code. Without the locale, mtools might encode that long name differently, and the listing comparison against mdir would then be checking something else.

The mkfs arguments like "-F 32 -s 1" stay single strings. The new `MakeFatImage` splits them with `Words`, so those call sites only change their scratch type. The empty-command case `{}` in the long-name test still works because `{}` is an empty vector. The single-command call in the boot-sector test needs double braces, since the outer pair is the vector of commands.

Separately, the bad-format test compares `GetLastError()` to `ERROR_BAD_FORMAT` and `ERROR_INVALID_PARAMETER` with `EXPECT_EQ`. I switch those to `EXPECT_LAST_ERROR` from the new win32_test include, like the volume-list test does. That makes a failure report read as a named error rather than a bare number. It probably also keeps the check from calling `GetLastError` at an awkward moment inside the gtest macro.

The existing tests are the check here. The mdir-versus-reader comparison in `ListsWhatMdirLists` and the boundary test depend on the names landing exactly: "Long name number NN.txt", the fifth file's long name across the first cluster edge of BIG, and the deleted file and folder. If they still pass unchanged for every FAT kind, the argv form builds the same images. Tool failures now surface as test failures with the tool's output, so a missing mtools or a rejected name will show why, instead of surfacing later as a wrong listing.